Hex-digit decoding is written out privately in this reader file, separate from the config code's text-field handling, and the test stream helpers are copied across several test and fuzz files. Each piece should have one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace hexDigitValue, which takes an unsigned char and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, returning -1 otherwise. parseHexText casts each char to unsigned char before calling it and rejects the text when it gets a negative result. The config text-fields code probably has the same mapping, so I will drop the local copy, include that header, and pass text[i] straight through. Before I remove the cast, I need to check that the shared function accepts a plain char and handles high-bit bytes without sign trouble. A test should pin down that parseHexText accepts mixed-case digits, rejects non-hex bytes including ones at or above 0x80, and still builds value one nibble at a time.

The test side has the same problem. Several test files each define their own filtered (parse a dictionary with ObjectParser, then call PdfStream::applyFilters), the CCITT fuzzer writes those same steps out inline, and some test files also define a bytes builder. I will move both into the shared testing helpers as inline functions. filtered will take the data by value and move it into bytesStream. The test files will then pull them in with using-declarations, and the fuzzer will call testing::filtered, which means it no longer needs its own object_parser include.